Pricing many Kou options that share a maturity, model and truncation currently repeats the whole evaluation for each strike and spot. The coefficients, powers and Poisson weights get rebuilt every time. Batched pricing should do that shared work once per group, give results identical to single evaluations, and not allocate.

Today kou_call_evaluation prices one (K, S) pair. It forms zeta, mu1, mu2 and the tilde parameters, then calls upsilon_with_bound twice. Only a = log(K/S) and the final combination depend on the strike and spot. Everything else inside upsilon, including pi0 = exp(-lam T), the binomial sums and the powers, is redone for every element even though it is the same across a batch. I will add a batched entry point over up to kMaxLevels pairs. It fills an array of a values, calls the per-level upsilon routine once per model leg, and keeps the certification and stable fallback per element.

The per-level work needs 2 * count InOrders, and each is large, so the caller passes the storage in. That keeps the pricing code allocation-free and the stack small. The single-option function becomes a call with count 1 and local aligned storage, so both paths share one code path. The n > kMaxJumps case must fill every level with NaN. Tests should check that each out[l] matches kou_call_evaluation for (K[l], S[l]) exactly, including the uncertified and out-of-domain cases. The threaded binding probably needs per-worker storage, so parallel_for now hands a worker index to its body.